Writing out a table whose columns come from a mapped table file is slower than it should be. Each column is decoded whole on its own: the file's pages are let go after every column and read in again for the next, and for formats that keep a record's fields together, every record is walked once per column. When a caller is about to decode several columns of a table in turn, as when writing it, the file should stay mapped until the caller is done. Where the format allows, those columns should be decoded in one pass. The decoded values and error reporting must stay exactly as they are now.

Today TFileColumns::Decode checks that the file is unchanged, calls the format's DecodeRows for one column and range, turns failures into errors naming the file, and then calls Release on the mapping. Release advises the kernel to drop the pages of a mapped file larger than kKeptWhole. That is right for a single lazy read. But a table writer decodes every column whole, one after another, so the pages are dropped and faulted in again for each column. A record-oriented format like Paradox also pays for walking every record once per column, touching each record's cache lines again each time.

The decoder has no way to know that more columns are coming, so the caller has to say so. I want a scope object the writer creates with the list of columns it is about to decode, TDecodingWhole. It is kept in a thread_local so nothing has to be passed through the TColumn lazy-decode path. Only the outermost scope on a thread counts, so nested writers do not end it early. While a scope is live, Checked does not release after the read. It records the file in the scope, and the destructor releases each file once. Passing a flag through every call would have meant changing the TColumnDecoder interface, which is why I chose the thread-local.

For the one-pass part, the first whole-column decode a file receives inside a scope collects the scope's other columns that belong to this file and are not yet Decoded(). It decodes them together through a new virtual DecodeWhole. The requested column goes into Out, and the others are kept in a set-aside list until their own decode takes them. Anything left over is dropped when the scope ends, so no extra memory outlives it. To tell which columns are this file's, the decoder needs the store's column array and row count. So MakeFileStore must take a TFileColumns rather than a plain TColumnDecoder and call SetColumns. Every caller of MakeFileStore has to be updated, and that still needs a look. The membership test compares pointers against the array range with std::less, because plain < on unrelated pointers is not well defined. The set-aside list is guarded by a mutex, since another thread may read the same store while this one holds columns aside.

The default DecodeWhole just runs DecodeRows column by column over all FRows rows, so formats without record locality behave as before. Paradox overrides it. It walks blocks of records sized to about 256 KiB, with at least 64 records. Within each block it decodes every requested column, so a block stays cached across its fields. Because a column then grows block by block rather than in one pass, string columns reserve their text once, estimated from the first block with some slack.

Edge cases: if only the requested column is eligible, there is nothing to do together and the normal path runs. If the combined pass fails, Out must be left empty again so the ordinary path can retry and raise the usual error naming the file. A read that fails must still release the mapping. The unchanged checks before and after the read stay. Partial-range decodes must not trigger the joint pass. Separately, I am adding WriteAll to TFileWriter alongside Flush, probably to write a buffer out completely; I still need to check how it fits with Flush.

Tests should pin down the following. Columns written under a scope equal those decoded one by one, for Paradox and for a format that uses the default path. Columns already decoded are skipped. Columns set aside but never asked for are gone after the scope. A nested scope does not release early. A corrupt or changed file still raises the same file-named error inside a scope.